The API server misbehaves when clients walk away. A client that sends a request and disconnects before the answer, or one that sends half a body and then goes silent, can leave the service in a bad state. Requests stop being handled cleanly, or work finishes and tries to write to a connection that is gone. The server should drop answers for departed clients, refuse bodies larger than a route allows before reading them, and keep serving everyone else normally. Every failure should still answer with the error envelope.

Today the server wraps QHttpServer. It reads each request on the server's thread and hands the work to m_workers, with hashing on m_hashWorkers. Once the worker finishes, the reply goes back through QHttpServer's responder. I have little control over what happens when the socket has already closed by then. I also can't check a declared Content-Length against a per-route limit before the body is buffered. A stream of aborted register calls and a half-sent login are exactly what I want to survive.

I'll drop QHttpServer and speak HTTP/1.1 myself over QTcpServer and QTcpSocket. I keep a list of listening servers in m_servers and a per-socket Connection in m_connections. The Connection is held by shared_ptr, so a worker's completion can see whether its socket is still registered, probably through a QPointer, and drop the answer if not. accept, readFrom, answer and routeFor split the work. routeFor reports whether the path exists even when the method doesn't match, so I can tell an unknown path from a wrong method in the envelope. TLS becomes an optional QSslConfiguration that only affects later listen() calls, and the header comment should say so. Keep-alive has to be honoured in answer.

Edge cases include a Content-Length that is never fully delivered, a peer that aborts mid-write, and an oversize declared length, which should get an error envelope without reading the body. The test fires 30 aborted register posts and one half-sent login, then waits. It checks that /me still gives 401 and that forgot-password for the registered-then-abandoned email still answers 200.